On the station group screen, the group-type tabs squeeze their rows when the right-hand side gets crowded. Fields and the overflow destination box shrink until they are hard to read or use. The group member list also takes up whatever height is left over. The music selection combo boxes show an empty entry that matches no named music source. I want each tab's rows to keep their natural height and the tab to scroll when its content does not fit. The member list should stay at a steady, modest height. The music combos should list only named entries.

Right now buildTabs creates each TabSheet through its page helper by putting a QGridLayout straight on the sheet. Every row that numberRow, checkRow, textRow and destinationBox place goes into that grid. The PageControl shares the right-hand column with the "Group Station" title and the member area, so when vertical space runs short the layout has only one option: compress the grid. The Terminal, Ring and UCD tabs each carry many rows and an overflow destination box that spans several grid rows, so they suffer most. In buildMemberArea, m_members is added to its row with a stretch factor, and that row is added to the layout with a stretch of 1. So the list competes with the tabs for height and usually wins.

My fix is to give each sheet a margin-free QVBoxLayout holding a frameless, widget-resizable QScrollArea. The grid then lives on a plain content widget inside that scroll area. The grid keeps its existing 2-pixel margins and 1-pixel spacing. Nothing else in the page helper's contract changes, because it still returns a Tab wrapping the grid, so all the row helpers and the tab.next arithmetic in destinationBox carry on as before. I considered minimum heights per row instead, but that only moves the squeeze onto the whole dialog. A scroll area lets the tab stay small while each row keeps its size hint. I also give m_members a fixed height of 120 so it no longer soaks up the space freed by the tabs.

Putting the grid inside a scroll area changes the widget parentage of every row. Lookups by name through component<> should still work, but I need to confirm that the registry does not rely on the direct parent being the sheet. The same goes for anything that walks a sheet's children, such as the loop over term, ring, ucd, vm, pickup and netVm after the tabs are built. The empty "N/A" page, TabSheet6, also gets a scroll area with nothing in it, which is harmless. Hidden rows, such as the Queue Tone check and, on the older KAZU edition, the hunt group name panels, should simply collapse inside the content widget.

For the music combos, the constructor fills each one from ValueList(kMusicList). It currently adds a row if its label is non-empty or its code is 0. That lets a blank entry in, so the list shows an item with no text. I am dropping the code-0 exception so only labelled rows become items. This probably shifts the item index of every entry that followed the blank one. I need to check how the music fields map item indices back to stored codes, and that nothing expects index 0 to be the blank entry.

While I am in here I am running the formatter over the file, which rewraps long calls and realigns kTypeTexts without changing behaviour. The station group screen test file gets the same treatment, including its include order.

Tests should pin down three things. Every music combo holds no empty caption. A tab's rows keep their height when the dialog is shrunk, with the sheet scrolling instead. The member list height stays at 120. The existing tests for the group list, type update and destination box should keep passing unchanged, which confirms the new parentage did not break component lookups.